The SSE2 gain-map correction does more per-pixel work than it needs to. Every pair of pixels carries a separate lower clamp in double precision before conversion. I want this loop leaner while producing exactly the same 16-bit output as the scalar gainCorrectedPixel path. That includes a NaN result becoming 0, negatives becoming 0, and anything above 16383 capping at 16383. Vectorised and scalar frames must stay bit-identical.

Right now correctPair computes d * g + 100 in doubles. It relies on MAXPD returning its second operand on NaN, so max(value, 0) turns NaN into 0. It then applies MINPD against 16383.0 and truncates with _mm_cvttpd_epi32. That is a max and a min per pair, and four pairs per eight pixels. The lower bound can instead be applied once per eight lanes after _mm_packs_epi32, with a single _mm_max_epi16 against zero. That saves four double-precision ops per iteration.

Correctness depends on operand order and on truncation behaviour. I write the min as _mm_min_pd(16383.0, value) so NaN in value comes out as NaN. Truncating NaN gives INT_MIN, and so does any value below the 32-bit range. A finite negative truncates to a negative int, or to 0 for fractions in (-1, 0). Signed saturating packing keeps 0 .. 16383 unchanged and sends every negative int, INT_MIN included, to a negative int16, which the max turns into 0. Flooring before truncation gives the same result as flooring after, since both steps are monotonic. Unsigned packing is not an option in SSE2, and it would map negatives the same way anyway, so signed pack plus max is the natural choice. I also need to check that a zero vector named zero is in scope in applyGainMapSse2's loop, and declare it if not.

A test should compare the SSE2 output against gainCorrectedPixel across several edge cases. These are: NaN gains, +inf and -inf gains, products far below INT_MIN, small negative results in (-1, 0), exactly 16383 and values just above it, and a width that is not a multiple of eight, so the scalar tail is exercised too.